The three windows that embed the person search field (the patient search box, the patient list and the patient manager) each repeat the same wiring in their search-row setup. Each builds the field, copies pointers to its edit, hint, drop-down, grid and footer one by one, keeps its own copies of the field's colours, and forwards colour, drop-down state and close-up through out-of-line methods. The patient list and manager also build their own caption label and row layout around the field. This copy-paste can drift between windows. Each window should just use the field and its colours directly, with no change in behaviour.

Today TPatientSearchBox::createSearchRow creates SearchField with HintPlace::Below and then assigns PopupPersonSuche, LabSearchHint, PopupPanel, QX_cxGrid1 and LabRowCount from the field's parts. The class also has static constexpr aliases NormalColour, NotFoundColour, ClearedColour and VipColour that only mirror TPersonSearchField's. BoxColour, DroppedDown and CloseUp are one-line forwards written out in the source file. The other two windows repeat the same pattern.

I want the field built where it is declared, as a default member initializer, and each part pointer initialized from it right below. The pointers then can never be unset or stale, and createSearchRow keeps only the real setup: prominence, text colour, the smaller hint font, the clear button and the connections. This depends on declaration order. SearchField has to stay declared before every member that reads from it, because initializers run in declaration order, not in the order they are written in the constructor. Passing this as parent from an initializer is fine, since the QWidget base already exists by then. The colour call sites will name TPersonSearchField::NormalColour and the others directly, and ShowVip uses TPersonSearchField::VipColour. The three forwarders move inline into the header. I still need to check that nothing outside these classes uses the removed colour aliases.

In the patient list and manager, the caption label and the hand-built row layout go away. The field itself is added to the vertical layout, and LabPatient comes from the field's own caption. PopupPanel and FoundModel drop out of the patient list, so its done() hides SearchField->DropDown directly. A test should check that each window still reaches the same edit, hint, grid and footer, that not-found and VIP searches still set the expected colours, and that the hint font stays 11 px.